A version-2 patch run changes the game's archive through a journal. Today that run has no way to make its writes to the archive one step at a time, in the order the journal needs. It needs to lock the folder against a second run, write into the data file and index file, cut back or reserve room for the data file, and flush each file to disk. Without these steps, an interrupted run cannot be replayed or undone reliably.

The archive class can read data and open loose files, but it offers nothing to change them. A journaled run has to apply its work in a fixed order: take the lock, reserve room for what the data file will grow to, write the appended bodies, flush the data, write the index records, flush the index, and truncate on rollback. So I am adding small primitives that each do one of these steps and return false on failure. Each except SetEntry refuses unless the archive is open. I am not adding one large "apply record" call, because it would hide the ordering the journal depends on. WriteData rejects offsets above INT64_MAX and spans larger than UINT32_MAX, and treats an empty span as success. WriteIndexRecord refuses numbers at or past kEntryCount, stores the entry, and seeks to number times the record size. SetEntry only updates memory, so a record can be staged before it is written.

Lock goes through the index file's TryLock. Tests should check that writes done while closed fail, that an out-of-range index number is refused, and that truncate and reserve reach the data file. The call order in the run code still needs checking against the journal's expectations.